During playback, frames reach the screen late and unevenly. The display thread does not time itself to the movie clock's next frame. It only starts drawing a frame once that frame is already due, and enlarged movies go through a slow pixel-zoom path. When the system is busy, the display also competes with everything else for the CPU. Frames should appear on time, close to the instant the clock names. Clock changes, movie changes and shutdown should take effect at once. A fallback to the old drawing path and to ordinary scheduling should remain available from the command line.

Today the display thread draws a frame with glDrawPixels, enlarged by glPixelZoom whenever the expand factor is not 1. OpenWindow reads m_expand to size the window and to set up that zoom. DrawFrame takes the pixels and the ring geometry, but it does not use the geometry. Nothing in the Player tells the display thread when the clock's next frame falls due. FramePP, SetOffset, SetMovieParameters, Initialize and ShutDown all change state without signalling the thread. So the thread can only notice changes by looking at the clock again and again. Probably it then draws and swaps in one go after the frame is already due. That puts the whole cost of uploading and drawing between the due instant and the swap.

I want the display thread to sleep until the next frame change and then have only the swap left. That requires the clock to tell me which frame comes next and the instant at which it comes. I will give MovieClock a NextChange(fromMovieTime, lookAheadMs) that returns the frame, its movie time and the wall-clock "when". A standing clock, or a clock that stays pinned at frame 0, returns nothing, and the thread just checks again after kDisplayStopPoll. The look-ahead is bounded by kLookAheadMs so that a very slow clock does not cost a long search.

To sleep without missing events, I will use a mutex and a condition variable with a counter, m_wakeCount. WakeDisplay bumps the counter under m_wakeMu and notifies. The thread waits until its due instant, or until the counter moves. A bare flag or a plain sleep would lose a wake that arrives between the check and the wait. FramePP, SetOffset, SetMovieParameters, Initialize and ShutDown all need to call WakeDisplay. In ShutDown the call must come after m_stop is set, so the join does not wait out a full sleep.

Drawing ahead brings some edge cases. The frame can be drawn into the back buffer only once all of its disk buffers show their numbers. While it waits for them, the thread checks every kDisplayDataPoll. A reader may overwrite a slot while the frame is being drawn, so DrawIntoBack checks the buffer numbers again afterwards and reports kReplaced; the frame then has to be drawn again. A clock change after the draw can leave the wrong frame in the back buffer, so the thread must compare the frame the clock names at swap time with the one it drew. If less than kMinDrawAhead remains before the due instant, drawing ahead is not worth it.

For enlargement I will send frames through a texture in a separate FrameDrawer, which lets the GPU do the scaling, instead of glPixelZoom. Some contexts may not support that, so the chosen path is exposed as PathInUse, and PlayerConfig::drawPixels forces the old path. The server main passes a whole PlayerConfig to MakeMiFactory, with --draw-pixels and --no-realtime on the command line. Real-time priority comes from pthread and sched. It may be refused without privileges, so DisplayRealtime reports what actually happened. I keep the lowest real-time priority, and only while the thread keeps pace with the clock, so a display that has fallen behind cannot starve the readers that feed it.

Tests should pin down NextChange exactly. That means the first frame after a standing start, and that Elapsed(when) equals the movie time plus the offset, one microsecond earlier being one millisecond less. They should cover counting backwards down to frame 0 and an offset that moves the instant but not the frame. A player test should check that every screen read back through LastScreen matches the frame the clock names, across ring wraps, a jump and a speed change. Both draw paths and both priority settings should be exercised.